When Qt's Brazilian Portuguese translation file is missing, the program silently leaves Qt's own dialogs in English, and nobody can tell why. A missing file should produce one clear warning line that names the file, the folder searched, and the Debian package that provides it. Separately, windows should carry the program's own icon rather than a generic one.

Today main loads qtbase_pt_BR from Qt's translations path and installs it only if the load succeeds. A failure is dropped without a trace, so a user on a system without the translations package sees English file dialogs and gets no hint of the cause. I'm moving the load and install into a small function in the entry file, next to RunKelvora, and main will call it. That way a test can point it at any folder and check the result. It returns whether the translator got installed. When it fails, it writes a single qWarning line with the file name, the folder in native separators, and the package qt6-translations-l10n.

The test should cover both cases. A folder with no file gives false. A folder holding a minimal .qm (just the header and an empty table) gives true. Across both calls there should be exactly one warning, on one line, naming the .qm file and the package. The test also removes the installed translator afterwards. In RunKelvora I'm also setting the application window icon from VYXAppIcon. The test checks that the icon has a 256×256 size and the same sizes as VYXAppIcon.